The worker pool has two ways of queueing a task. Plain tasks are taken latest first. Read-ahead copies use a special mode that puts them behind every listing, in the order queued. This mode exists only for copies and doubles the pool's queueing paths. The pool should have one ordering, latest first. The copy read-ahead should still hand the walk the copy it needs next before the later ones.

Today `TCopiesAvance::Lancer` submits each new copy with `apres` set, oldest first. `Soumettre` then pushes it to the front of `file_`, where it is taken after every plain task. When no worker starts, it has to pop that same end back off. The flag, the branches in `Soumettre` and the ordering test exist only for this one caller. I would rather drop the mode and keep the single latest-first rule, which matches the depth-first walk.

To keep copies coming back in the order the walk takes their results, I submit them newest first. The earliest copy is then queued last and taken first. The reverse loop is written `j-- > bound` so the body never sees a wrapped unsigned index, and it does nothing when no copy was added. Copies no longer wait behind every pending listing, which is probably acceptable. The declaration's comment goes, and so does the `CopiesComeAfterListingsInTheOrderQueued` test with the includes only it used. A replacement test should check that a batch of copies is taken earliest first.